Text often comes to us in fixed-size buffers that hold a NUL-terminated string followed by padding or leftover bytes. Today UTF-8 to UTF-16 conversion decodes the whole buffer, so callers must find the terminator themselves first, or get bogus characters and spurious faults from whatever follows it. I want a conversion that decodes only the bytes before the first zero byte, or all of them if there is none. It must give exactly what the scalar decoder gives on that prefix, including the fault result, on every kernel. It should not pay for a separate scan over the data on the AVX2 path.

Each kernel in the table has a name, a decoder and an encoder. The decoder takes a pointer and a size and decodes all of it. The AVX2 decoder walks 32-byte chunks while i + 64 <= size. An all-ASCII chunk is widened and stored directly. Otherwise faults() builds a mask of bad bytes for the chunk and for the first three bytes of the next one, and any hit sends the chunk to decodeOne, character by character. The leftover bytes go to decodeSse2From. Nothing in this stops at a zero byte, so a NUL-terminated buffer needs an earlier pass to find its length.

I will add a second decoder slot, decodeBeforeNul, to Utf8Kernel, and a public append function built on it next to utf8ToUtf16. For the scalar and SSE2 kernels the simple form is fine: a beforeNul helper calls memchr and passes the shorter size to the existing decoder. I guard size 0 so memchr never sees an empty range. I wrap this in a template over the decoder so both kernels share it. For AVX2, running memchr first would read the buffer twice. So I make decodeAvx2 a template on a BeforeNul flag and fold the zero check into the pass it already makes.

There are two paths to cover. On the ASCII fast path I compare the chunk with zero. If a zero is there, I set size to i plus the count of trailing zeros in the mask and break, so the tail decodes the ASCII before it. On the other path, faults<true> ORs zero bytes into the fault mask. A chunk that holds a zero therefore always reaches the scalar step. There I look for a zero from at across i + 35 - at bytes: the chunk plus the three bytes of the next one that feed into checked. If I find one, I shrink size to it. The character loop also stops at size, not only at i + 32. Since i + 64 <= size, that window stays inside the buffer. After the main loop I shrink size once more over the bytes from at before calling decodeSse2From. The loop then only reaches the tail, or the zero, with earlier chunks known to be free of zeros. A zero that sits later in the next chunk than its first three bytes is caught when that chunk becomes current, because nextFaults becomes chunkFaults. I still need to check that after the scalar step shrinks size, the outer loop condition ends things cleanly, with at no further than size.

Edge cases come from matching scalar behaviour on the prefix. A lead byte cut off by the NUL, as in C3 00 or E6 97 00, must report the same truncation fault as the scalar decoder on C3 alone. Shrinking size before decodeOne gives exactly that. A malformed byte after the NUL, as in 00 80, must not count. A lone zero gives an empty result. A buffer with no zero must decode the same as the ordinary form. The ordinary instance, decodeAvx2<false>, must stay as it is, which the if constexpr branches preserve.

Beyond this file, the kernel struct gains the new slot. The public conversion is refactored so both functions share one appending helper, which takes the decoder as a parameter. The non-x86 table lists the scalar wrapper.

The tests should run every kernel, scalar included, in both forms. They should compare the before-NUL form against the scalar decode of in.substr(0, in.find('\0')), for both units and result. The malformed-pieces table gets the NUL cases above placed among its neighbours, so zeros land at every offset within a chunk. Random corruption should sometimes write zero bytes. The fuzzer should check every kernel's before-NUL decode against the scalar decode of the bytes up to the first zero.